When an extraction is killed partway, the temporary files it was writing can stay behind in the output folders, on systems where a file cannot be created without a name. Nothing ever removes them, so they pile up beside the user's files. The next extraction into those folders should clear this debris. It must not touch folders it does not write to, or files that only look like temporary files.

Today the safe writer makes its temporary file beside the target under a name built from the target's folder and base name, the process id, a serial and an attempt number. If a name is already taken by a crashed run, it skips to the next one. That avoids collisions, but it never cleans anything up, so a killed run can leave a stray file behind. I am moving temporary naming into a shared TemporaryName unit, and the writer now creates its file through CreateTemporaryFile in a folder. That gives the program a name format it can recognise as its own. The tests can then produce the exact names a killed run would leave, through TemporaryName(n), instead of copying the format by hand.

The cleanup should be limited to folders the extraction actually writes into. Sweeping the whole output tree would reach into places the user never asked us to touch. The test therefore pins down several cases. Debris at the top of the output folder and in sub/, where members land, must disappear. Debris in other/, which no member uses, must stay. A lookalike "~0000000.tmp" must survive even at the top level. The run must still exit with status 0 and print nothing on stderr. Finally, the tree must hold exactly the extracted members plus the untouched files.